When a booking card is saved, the only check is for clashes with the hotel's own register. Nights already sold or closed on agency calendars (Airbnb, Booking.com) are ignored, so a room can be double-booked. Saving should ask first, naming the agency and its dates. A stay arriving on the agency guest's departure day must not be flagged. Neither should a cancelled stay, nor the reservation the card itself was taken from.

Today roomFree asks Occupancy::clashOf about the register and, if that finds nothing, lets the save go through. The merged agency bookings in the calendars file are never consulted, so there is nothing to catch a clash with them. I want a clashOf in the Calendars namespace that reads the file with readAll. If the file cannot be read (ArchiveError), it reports no clash rather than blocking the save. It skips entries that do not take nights, entries for another room, and the entry at the linked position. That linked position is the reservation the card came from, read from the companion's PosEsterna. Room names are compared through Text::foldAZ, the card's after trimming. An entry clashes when its stay overlaps the card's as half-open ranges, so a stay starting on an agency departure is fine. When several entries overlap, the earliest arrival is reported.

The question reuses Occupancy::clashQuestion, with a clashLabel wording for each kind of entry. The test should cover an overlapping reservation and a Closed entry, each with its exact text. It should also cover a back-to-back arrival and a cancelled stay, and check that declining the question saves nothing.